Two cleanup routines remove leftovers named "PREFIX<PID>-XXXXXX" that a killed run leaves behind. The scratch-directory cleanup and the stale-temp-file cleanup each decide on their own, in different code, whether a name matches and whether its process has ended. Both should follow one rule, so a name is treated the same way everywhere and a fix to that rule reaches both.

Today ScratchDirectory::RemoveStale checks names itself. It requires the prefix, only digits up to the dash, no more than 9 digits, and exactly six characters after the dash. It converts the digits with std::stol, skips a pid of zero or less, and asks a local Running helper, which treats the process as alive unless kill(pid, 0) fails with ESRCH. RemoveStaleTemps does the same job with std::from_chars, a size check and its own kill/errno test. Two copies can drift apart, so I am moving the from_chars version into a shared LeftByEndedProcess in the parvox namespace, declared with a comment beside TDeferFatalSignals. Both callers then just skip any name for which it returns false. ScratchDirectory still checks for itself that the entry is a directory owned by the current user, and RemoveStaleTemps still takes its flock before deleting. The Running helper goes away, and this file probably no longer needs some of its includes, which I still need to check.

Edge cases are an overflowing digit run (from_chars reports an error), a sign or non-digit before the dash, zero or negative pids, and a wrong suffix length. Our own pid, which the temp cleanup used to skip explicitly, still counts as running because kill succeeds. Tests should cover each of these, along with a name carrying a live pid and one carrying a pid that has ended.